Today the record store only works on a single local SQLite file that one process holds at a time, so several workstations in one office cannot use the same books. We want `open` to also accept a PostgreSQL connection string and work on a database that workstations share. In that case the second-copy check should apply per workstation rather than per file. Windows listing rows should learn when other workstations commit changes. An update or removal of a row that someone else changed since it was read must be refused rather than silently overwritten. Numbers that must stay unique need to be allocated without clashes between workstations.

Right now dbDatabase holds a raw sqlite3 connection and a map of sqlite3_stmt pointers, and isOpen() just checks that connection. Opening always goes through lockFile() to count attached processes, then calls sqlite3_open_v2, then configure(). The cursor code calls the SQLite API directly when it steps statements, and so do the like-function tests. Everything assumes one file and one writer. Nothing anywhere can talk to a server, and nothing notices when a row was changed by someone else.

I want the database to sit behind an engine interface with a SQLite and a PostgreSQL implementation. The header should forward-declare dbEngine and dbStatement instead of sqlite3_stmt. It holds the engine in a unique_ptr, and isOpen() tests that pointer. prepare() returns a cached dbStatement, reset and unbound. I keep connection() as a method that yields the sqlite3 handle only when the engine is SQLite, because tests read the file through it. Patching SQLite calls with if-branches for Postgres at every site in cursor and database code would spread dialect details everywhere. An engine seam lets the query compiler ask the engine for parameter and function spelling, and it lets tests run the same cases against both engines.

open() decides by the file name. A libpq-style connection string goes to connectServer(), anything else keeps the file lock and SQLite path. The attached-process count keeps its meaning of "another copy is running here", but on a shared database that is per workstation, so I add setWorkstation(), defaulting to "user@host", so tests can play two workstations in one process. I also replace the single current-database pointer with a stack of open databases in order. That way a short-lived backup database hands the place back when it closes, instead of leaving current() null.

For concurrent edits I add a per-row change count. The cursor selects rowKeyColumns("t0"), which is the oid plus objstore_version where rows carry one, and the record columns begin at rowColumnsStart(). updateRow and removeRow take an optional version pointer. When the stored count differs, nothing is written, the transaction rolls back, and changedElsewhere() returns true, so the windows can show the "changed by another user" message and reload. A null version keeps the old behaviour of writing whatever is there.

Change notification works like this: commits that touched rows record table names in changedTables_ and tell the others. changeSocket() exposes a descriptor a window can watch, and it returns -1 on a file. takeChangedTables() drains the names, each named once. lockName() covers next-number allocation with a lock held until the transaction ends, and on a file it has nothing to wait for. The cursor must also clear its stored versions on reset(). The like tests become parameterised over the engine, and the query compiler needs the engine passed in.

Tests should pin down several things. Each like case must give the same result on both engines. Two workstation names against one server must report 1 and 2 attached processes correctly. A stale-version update must fail with changedElsewhere() set and leave the row unchanged. A commit on one connection must make the other connection's socket readable and list that table exactly once. lockName() must serialise two transactions, and current() must return to the earlier database after a nested one closes.